The XML property bag refuses records. Writing or reading a VT_RECORD value returns E_NOTIMPL, so any object whose persisted state includes a user-defined type cannot be saved or restored through the bag. The platform can now register record types and look them up again, so this gap should close. A record should be written with enough to identify its type, with one element per field, and read back into a new record of the same type. Separately, writing text that XML cannot represent currently produces a file that will not load again. That write should fail cleanly, with an error that names the property.

Today `readElement` and `writeElement` both return E_NOTIMPL as soon as they see VT_RECORD. The read side carries a comment saying the platform keeps no type information for records. That no longer holds: there is a way to register a record type with a GUID, its type library identity and its fields, and `GetRecordInfoFromGuids` should find the `IRecordInfo` again. So I can make both directions work rather than refuse.

For writing, I give the record's element the type's identity as attributes: `uuid` from `GetGuid`, and `libid`, `major`, `minor` and `lcid` from the containing type library's `TLIBATTR`. I copy the `TLIBATTR` before releasing it. Then I open a nested bag on the same element with `GetPropertyBagFromXML` and call its `Write` for each field from `GetField`, so every field goes through the ordinary value encoding and escaping. I collect the field names from `GetFieldNames` and wrap each one in a `Bstr` straight away so none leaks. A variant with no `pRecInfo` or no `pvRecord` is refused with E_INVALIDARG before anything is written. The existing test that failed writes leave no children then expects E_INVALIDARG instead of E_NOTIMPL for that case, and the test's comment needs updating. I still need to think about a record whose later field fails after the attributes and earlier fields are already in place, because that test only covers the early refusal.

For reading, the attributes give me the GUIDs and versions. `getAttribute` returning S_FALSE means an attribute is missing, which I report as E_FAIL. After that I create a record and read each field. I could look up each field's VARTYPE from the type info and read it typed, but `PutField` already converts to the field's type. So I let the field target stay VT_EMPTY and have `readElement` hand back the raw text in that case. That early return for VT_EMPTY also affects any existing caller that reads into an empty variant, so I should check what those callers got before and confirm that raw text is acceptable. If any step fails I call `RecordDestroy` and leave `pVar` untouched. Only on success do I clear it and install the record, detaching the info so the variant owns the reference.

The other problem is text. A BSTR containing a character XML cannot carry is currently written anyway, and the resulting document cannot be parsed back. I check at the top of `Write`, before creating a helper or touching the DOM, using `CharacterXmlCannotCarry` on the BSTR view. I need to confirm that this helper and `BstrView` come from the private DOM/model headers I'm including. On failure I return E_INVALIDARG with a message that names the property, converted with `Utf16ToUtf8`. Because record fields go through `Write`, they get the same check. The includes move from the public model header to `Model_p.h` and `Dom_p.h`, plus `Text.h` and `<vector>`.

The main test registers a small struct with a BSTR, an I4 and a VARIANT_BOOL field under a fixed type library and GUID. It writes the struct and pins the exact XML: the attribute values (lcid written as 1033), the field order, and escaping of `<`, `>` and `&` alongside a non-ASCII character. It then reads back into a VT_RECORD variant and checks each field's type and value.

I'd also like tests that a missing type attribute fails and leaves the target unchanged, and that writing a string with an unrepresentable character returns E_INVALIDARG and leaves no child element.